When the netmail scan meets a message that a tosser or editor is still writing, it treats the partial file as a finished message. A command message can run on half of its text and lose the rest of its commands. The resume point is then set to the last message of the base, so the next run never picks that message up again. A message caught mid-write should be skipped and not marked. The resume point should stay before it, so the next run handles the whole message exactly once.

Today NetmailScan walks the messages from start+1 to count. It drops the robot's own messages, routes file attaches to NoteAttach, and collects command messages. After the loop, NoteScanMarker moves to the last message of the base and records it as the new resume point. Nothing checks whether a file is complete, so a message a tosser is still writing in pieces gets read as if it were whole. It can be executed on a prefix of its text, and the marker then jumps past it for good.

The summary now reports when a message looks unfinished: no closing NUL and a recent modification time. So the scan can skip those messages and log each skip. Skipping alone is not enough, because the marker would still jump to the end. I keep a "settled" index that starts at count. At the first still-written message it drops to p-1 and does not move again, so later unfinished messages cannot lower it further. Messages after the unfinished one are still scanned and answered in this run. The next run will see them again, so I probably need to check that they are not answered twice; the test's second run should show that.

NoteScanMarker takes the index to stop at and the scan's start. It writes nothing when that index is 0 or below start, because the marker must never move back. It also writes nothing if GoTo or ReadCurrent fails, or if current() is not the index asked for. The test should cover a partial 5.MSG between two command messages. It should expect list {1,3} and marker number 4, with 5.MSG left unmarked received and no reply quoting ">Stat". After the file is finished, the next run answers it exactly once.